The command-line tool offers only dump, convert and catalogue. It cannot show which titles the browse filters keep, and it cannot do any name-list work: saving, loading, deleting, renaming or cleaning lists. These jobs are wanted from scripts and tests without opening the windows. Add "list" and "names" commands for them.

The dispatcher finds a subcommand by looking it up in the Commands table. Each entry holds a name, an argument synopsis, a minimum and maximum argument count, a help line and a runner. PrintUsage probably builds the help text from this same table, so the new commands only need rows there plus their headers. "list" takes FILE plus up to two optional flag pairs, which gives 1 to 5 arguments. "names" has its action word first, followed by FILE and the rest. Its shortest forms are save, load and clean (FILE LETTER OUT, FILE LISTFILE OUT and FILE LIST OUT, four words each in all) and its longest is rename (six words), so the bounds are 4 to 6. I list every action's argument order in the help line because a single synopsis cannot show them.

The count checks here are coarse. A call like "save" with five arguments passes the table check, so RunNames still needs its own per-action arity check, and that needs a look. Tests should pin down that the help text shows both rows, that counts outside the bounds are rejected, and that a "names delete" prints its erased lines and writes OUT.